Loading an opening book currently requires an engine object and quietly changes that engine's book settings, turning the book on and resetting its maximum ply. The book reader should depend only on the book file. Whatever manages engine settings should decide about them, so the book code can be used or tested without an engine.

Today loadBook takes an Engine&, and before reading anything it sets engine.bookUsable to 1 and engine.bookMaxPly to BookMaxPlyAfterLoad. It then reseeds rand() from time(nullptr), clears the book, and reads the records. Because of this the book header needs a forward declaration of Engine, and the implementation includes search/engine.h. Book storage is tied to search state for no real reason, and the engine flags change even when the load fails. I want a plain readBookFile(const char*) that only reseeds, clears and reads, and I will drop both the forward declaration and the include. The header comment loses the sentence about bookUsable and bookMaxPly.

Every caller of loadBook still needs a look. Where the old side effects were relied on, the caller now has to set bookUsable and bookMaxPly itself, probably keeping the old behaviour of setting them whatever the outcome. The reseed and the empty book on failure stay inside the reader. A test should pin down several cases. A missing file, a bad magic, a truncated file, or a file with extra bytes each returns false and leaves the book empty. Keys out of order come back sorted. Reading the file alone no longer needs or changes any engine.